When the program starts from its library cache, the cached songs show at once, but they can be sent to the player or a playlist before the start's check has confirmed that their files still exist and their tags are current. Play or enqueue during that window should wait for the check to finish and then pass on only the songs it confirmed, in the order asked. Also, a music folder given as a relative path should not match a cache written from another working directory. Leftover files from interrupted cache writes should be cleaned up when the cache is opened.

Today StartFromCache loads the cache, compares its folders with musicFolders() exactly as the setting lists them, puts the cached songs into mLibrary and starts CheckLibrary in the background. Nothing stops the user from playing or enqueuing those songs meanwhile. A cached song may be for a file that is gone or whose tags have changed, and the player would get exactly that song. Relative folders cause a second, quieter error. "Music" means another folder depending on where the program was started, yet it compares equal to the "Music" stored in the cache. A cache written from one working directory would then be shown as the library for another.

For the folders, I compare, check and save using the absolute form from CEnumFile::AbsoluteRoots, behind a small AbsoluteMusicFolders helper. The cache then records what was really scanned, and a start from elsewhere falls back to a scan. mScannedDirectories stays built from the setting's own form, renamed settingFolders() so the two can't be confused, because that string probably feeds comparisons and display that expect the user's wording. I still need to look at what reads it to be sure.

For the hand-over, I add a flag to LibraryCheckState that StartFromCache sets and CheckEnded clears, plus a queue of pending hand-overs. A WhenConfirmed entry point calls its callback at once when no start check is pending. Otherwise it queues the callback. I considered holding on to the CMP3FilePtr objects, but the check replaces a song it re-reads with a new object for the same file. A held pointer could then carry stale tags or point at a file the check dropped. So I remember only paths. At the check's end I rebuild the playlist from mLibrary by path, in the original order, and leave out paths the check no longer lists. With nested music folders one file can appear more than once in the library. Any of its entries will do, and the hash simply keeps one.

CheckEnded clears the flag and drains the queue after the cache is saved and before libraryChecked is emitted. Anything reacting to that signal then sees the hand-overs already done. I swap the queue out with std::exchange before running it, so a callback that asks for another hand-over runs straight away instead of touching a vector being iterated. A queued "again" check starts after the queue is drained, and it does not set the flag again. Only the start's unconfirmed library needs the wait. A hand-over whose songs all vanished yields an empty playlist. The callers, the play and add-to-playlist paths that go through SongsToHandOn, must route through WhenConfirmed and cope with that empty result. I still have to check each of them.

StartFromCache also calls RemoveLeftovers on the cache before loading, so temporary files from a write that never finished stop piling up beside it. Elsewhere, the cache gains a ctime column so the plain check catches more changes. That is why the every-tag test now seeds differing tags straight into the cache instead of altering the file behind a preserved mtime.

Tests should pin down several behaviours. A play or enqueue requested right after a cache start is not delivered until the check ends. It then receives the refreshed objects with current tags, minus a deleted file, in the requested order. A hand-over after the check is immediate. A cache saved with a relative folder from one directory is not used when starting from another, and leftover temporary files are gone after a start.